The benchmark makes its own copy of the floor terrain with a private helper that briefly changes the source surface's alpha settings and relies on a blit. The tests already have their own way to make a byte-exact copy. We want one shared copy routine for both, so the benchmark's physics runs on the same terrain bytes the tests check.

Right now the benchmark's `copyOf` builds a fresh surface with `createSurface(w, h, true)`. It then turns off `SDL_SRCALPHA` on the source so the blit carries alpha across, blits, and sets `SDL_SRCALPHA` at 255 again. This writes to the caller's surface while copying. It also assumes the source had `SDL_SRCALPHA` at 255 to begin with, which may not be true. And it trusts the blit to carry every byte over, into a surface whose format is chosen by `createSurface`, not taken from the source.

A test file already has `rawCopy`. That one converts the surface to its own format with `SDL_ConvertSurface`, locks both surfaces, and does a row-by-row `memcpy` of `w * BytesPerPixel` bytes, taking each surface's own pitch into account. It leaves the source flags as they were, though `SDL_ConvertSurface` briefly clears and restores them during the conversion. So I move `rawCopy` out of that test file into the shared terrain builder support header. The test keeps using it from there, and `TBattlefield` uses it in place of `copyOf`, which I delete. I still need to check where the definition ends up and that the benchmark target links that support code. A test should show that after `rawCopy` the copy and the original match under `samePixels`, and that the source surface's alpha flags are left as they were.